The article panel takes a whole host object only to learn the active account name. Tests and the benchmark have to fake that host. RecordingCommands carries an account field just for this, and the benchmark keeps its own long stub class. The panel should read the account from the main window's shared session state, so tests and the benchmark only need to set a name.

Right now ArticlePanel takes a MainCommands and a RetrievalHost, and scanarticles calls m_host.activeAccountName() to choose the folder. In this test, RecordingCommands plays both roles, and the test sets m_commands->account to steer it. That works, but the panel depends on a broad host interface just to read one string. The main window already holds its account and document state, in m_account and m_document. So the panel should take a Session& and read accountName directly. The window then passes m_session, and the fake host in the benchmark can go away. I could narrow RetrievalHost to one getter instead, but that keeps a virtual indirection to what is only shared data.

In this test I add a Session member and set accountName to Account in init. The panel is built from the commands and the session. The race test that switches to "Other" in a singleShot now changes m_session.accountName before the nested scanarticles. It should still check that the later scan wins over the one still in flight. The header moves to support/recording_commands.h, and I include shell/session.h. The session member is declared before the panel, so it outlives the panel when they are destroyed.